Little-endian and big-endian integer reads are duplicated across the image format readers. BMP, ICO, DICOM and TIFF each get them from a BMP bytes header or a generic byte-order header, or write the shifts out inline. We want one shared platform-level byte reader used everywhere, so the formats stop depending on BMP internals for basic number decoding.

In this BMP row expander, ExpandMasked16 and Expand32 decode each pixel with GetLe16 and GetLe32. Those helpers live in QkBmpBytes.h together with the PutLe writers. The TIFF reader doesn't use them and assembles its 32-bit values by hand, and DICOM pulls the big-endian variants from QkByteOrder.h. I'm moving the readers into platform/core/ByteReader.h as LoadLe16, LoadLe32, LoadBe16 and LoadBe32, and trimming QkBmpBytes.h down to the appenders. I'm not keeping the Get names as aliases, because that would leave two spellings of the same thing.

Every file that used the Get functions has to include the new header and be renamed over. That covers the BMP rows and header readers, both ICO files and DICOM. The BMP rows file still includes QkBmpBytes.h, probably for other helpers. The new functions must decode exactly as before: byte 0 is the lowest byte, and there is no sign extension before the int32_t casts, so negative heights still mark top-down images. Existing decode tests on 16-bit masked and 32-bit BMPs, ICO entries, big-endian DICOM and TIFF should pass unchanged. A small unit test of the loaders with bytes at 0xFF should pin down the bit shifts.